Running an evacuation on a large map with thousands of evacuees is sluggish. Every tick the map's paint layer stamps and clears every token across the whole picture, even though only a small part of the map is visible. Pressing start after the fire settings also triggers a full redraw of all buildings, which costs a noticeable pause. Both should become cheap. What the user sees must not change: the visible map has to match a full redraw pixel for pixel, including after scrolling, resizing the window or clicking in the overview.

Today PaintMap hands a plain SurfaceCanvas to DrawMapPaintLayer and the evacuation's PaintMap, so every token is stamped over the whole picture on each paint. In DrawPicture, when no partial redraw applies, the stored image is cleared and drawn again: DrawStoredLayer first, then, in the fire settings stage only, the road network and the evacuee tokens are baked into the stored image. When a run starts, the stage is no longer FireSettings, so the network and tokens must leave the stored image. Nothing partial covers that, so the whole stored layer is redrawn from scratch.

For the tokens, I will stamp only the area around what the viewport shows. ShownArea is the viewport rectangle, offset by Picture1's negative position and sized by Picture2, clipped to the picture. I widen it by a margin so small scrolls need no restamp. The result goes into tokensStamped_, which stays null when nothing is shown or when the widened area already covers the whole picture. A null value means every token is stamped. The canvas becomes a TokenAreaCanvas that receives that area, or a null pointer. I prefer this to clipping at the painter: the stamping cost itself is what I want to cut, and numbers or circles cut by the area's edge still have to come out exactly as a full stamp would draw them.

The partial stamp is only valid while the view stays inside it, so the view has to be followed. An event filter on Picture1 catches Move, which is how scrolling shifts the map. The same filter on Picture2 catches Resize, when the viewport grows with the window. The overview click moves the frame and then calls FollowView itself. FollowView does nothing when all tokens are stamped, while AutoRedraw is on, without a model, or when RedrawEnabled is not kTrue. The overview click moves the map in two steps with redrawing held back, and refreshing in between would paint the layer without the map's marks. Otherwise, if the shown area is no longer contained in tokensStamped_, it refreshes Picture1.

For the run start, I will keep the fire settings' buildings at the moment of the full redraw. That is right after DrawStoredLayer and before the road and tokens go on, through runStart_.Keep. A later full redraw first tries runStart_.DrawOver and only falls back to Cls and the full draw if that fails. A whole redraw outside the fire settings forgets the kept image. RememberBuildingView must then run only when the image was truly drawn whole, so I track a separate flag instead of reusing !drawn. Probably the building view remembered at the fire settings stays valid because the buildings are the same, but what DrawOver does with the stored view still needs a look.

The kept image goes stale whenever the background or the stored image changes. So runStart_ is forgotten in ForgetStoredImage, LoadBackground, SwitchBackground, and in the exception path where the picture is too large for a second layer.

Tests should pin down two things. First, the map right after pressing start matches a full redraw, on a district with a road network and evacuees drawn in the fire settings. Second, tokens stamped for an area give that area exactly the pixels of all tokens. That must hold for areas cut through circles or numbers, including a five-digit number at the picture's edge, and must leave the font size as a full stamp leaves it. The existing per-minute comparisons should also check the start.